When a value typed or set into a field cannot be read as a number, the error says only "'abc' is not a valid integer value" or "'abc' is not a valid floating point value". It does not say which field refused it. Nearly every other refusal already names the field, such as an out-of-range value or a value that does not fit. A user editing a form or grid, or running the command line, cannot tell which input is wrong. These two parse errors should name the field in the same way.

In TField, text that fails to parse produces a message with no field name in three places. asFloat() does this for string fields. convert() does it twice: once on the integer path when toLongLong fails, and once on the floating point path when toDouble fails and the text is not an infinity or NaN spelling. Its sibling messages already end in "for field 'X'" through NotFitting. So the fix is to add " for field '%2'" to these three messages, filled from displayName(). That keeps the wording consistent with "is not a valid value for field" and with the data layer's range messages. In asFloat() the raw text is currently passed without Shown(). I'll wrap it in Shown() like the convert() paths, so that long text is cut to 40 characters with "..." there as well. Rewording the messages in place is better than adding field context at each caller, because the UI, the record set model and the CLI all surface the same exception text.

The ordering inside convert() stays as it is. For floats, text that parses as a non-finite number still goes to NotFitting first, and only real garbage gets the new message. "nannan" is the edge case that reaches the parse error rather than NotFitting.

The tests that compare exact text must follow. In the record set tests these are the "abc" case for Day, "nannan" and the over-long text for Weight, and the over-long integer text for Day. The last two show that truncation and the field name appear together. The bound line edit test (MinIntervalApps) and the record set model test (Rate) must change too. That shows the field's display name reaches the UI.